The query library keeps state across calls: the GA level lookups, the installed-product checks and the document PRESENT file setting. Nothing checks that this state is torn down cleanly when a program exits normally. A double free, a leak or a use-after-free in the teardown would go unnoticed, even in sanitizer builds. We want a test in which a process uses the library and then exits normally, and which fails if that exit goes wrong.

The existing Queries tests run their work through RunInChild. As the comment I'm adding notes, that helper does not end the child with exit(), so the library's global state is never destroyed in those tests, and any bug in its release stays hidden. I need a child that ends the way a real program does, with std::exit, so that static destructors and atexit handlers run. When the sanitizers are built in, that is also where they report. I can't reuse RunInChild for this. I fork directly, after std::fflush(nullptr) so that buffered gtest output is not duplicated in the child.

In the child I call ZOLGetGALevel twice, ZOLIsInstalled("BASE") once and SetDocPresentFile twice, against an installation built with Installation and Levels. The repeated calls make sure the cached or replaced state is in place before teardown. SetDocPresentFile needs ZOLINSPresent.h, and fork/waitpid need the POSIX headers. The child exits 0 only if every call succeeds. The parent asserts that waitpid returns the pid, then expects WIFEXITED and an exit status of 0. A crash or a sanitizer abort during teardown would then show up as a signal or a nonzero status.